The quad rasteriser decides on its own whether to use its AVX2 span kernels, with a private CPU check and its own test switch. Kernel choice should follow the project-wide CPU-feature detection and mask, as other modules like the corner detector do. That lets tests and benchmarks force each level consistently across modules.

Today the header declares HaveWideKernels and SetWideKernelsAllowed. The geometry file implements them with an atomic flag and a cached __builtin_cpu_supports("avx2") check. DrawQuadWith decides per quad whether to take Kernel::Wide, using kWideCapable, grid.narrow and that check. The result is a second, private feature switch that does not follow the shared CPU flags or mask in platform/cpu.h. I'll drop both declarations and their definitions, along with the atomic include. In their place goes a span table (quad_spans.h) that each kernel file fills from the CPU flags: plain entries first, and the Wide entries only when kCpuAvx2 is set. I'm updating the header comment so it mentions the span table.

Because the table picks the kernel once, the per-quad check on grid.narrow goes away. Each Wide function now has to fall back to Plain itself when the grid is too large for 32-bit gather indices. The luma kernel also keeps its one-column fallback. The VENDRIX_WIDE and VENDRIX_HAVE_WIDE macros become VENDRIX_TARGET_AVX2 and VENDRIX_X86_KERNELS. The callers of the old DrawQuad* entry points and the other tests that used SetWideKernelsAllowed probably need a look. Tests should check that output is bit-identical with the flags masked to 0 and with full flags, including one-column and non-narrow grids.